Today the vehicle card can only be shown in a preview window and printed or saved from there. Nothing can be checked without opening a window. Long notes have nowhere to go when they overflow the page. There is also no sensible default PDF file name. We want the card report to be testable and its layout checkable, with notes that run onto a following page, and a suggested file name built from the card's registration (or fallbacks) plus the date.

Right now the header only exposes PreviewCardReport, and it forward-declares QPainter and QPagedPaintDevice. So the painting most likely lives privately in the implementation and draws straight onto a painter. That means a test cannot see what was printed or where it landed. I want to split the painting out so it runs against a canvas type and returns every value it printed: the card key, the text as drawn and its rectangle in painter coordinates. A test can then assert that a missing key prints empty, that text stays inside the margins, and that notes that do not fit continue on the next page when there is one. The canvas and report types probably come from the shared printing header, which replaces the forward declarations. The report description also gets a pure builder that sets A4 portrait, 20 mm margins and the date it is printed.

The date becomes a parameter, defaulting to the current date, so output is deterministic. The PDF name follows the rule: registration number, else VIN, else make and model, then an ISO date. A test should cover each fallback and the case where all three are empty. The name also probably needs characters that are invalid in file names stripped; I still need to check that. Parsing the installation date from text should return a null QDate for non-dates. PreviewCardReport then needs rewiring onto these pieces.